The "landed pieces look for lines" scan is copied in three places: the settle step, the end-of-clock handling, and the win check when goals are collected. The move rule (what counts as a free piece, and when clicking a same-coloured neighbour moves the selection instead of swapping) is likewise written separately in the input code and in the bot's move ranking. The copies can drift apart, so the bot could rank swaps the player cannot make. Each rule should be defined once and shared by the game, the bots and the tests.

Today the settle step, UpdateClock and OnPieceCollected each run the same double loop over the board. It walks every column from the bottom row up and skips empty cells, pieces without PF_CHECK, and pieces whose state is past PIECE_MARKED. It clears the flag and calls CheckMatchAt with scoring, noting whether any call marked three or more. The move rule is also duplicated. UpdateInput tests `p->kind <= 10` inline, the bot file keeps its own Selectable with the same literal, and the same-colour test appears both in an anonymous-namespace MovesSelection and inline in RankSwaps. OnPieceCollected also compares the goal type against a bare 6.

I'll add one CPlayground method for the landed-piece scan that returns whether a line formed, and call it from all three sites. The order, skip rules and flag clearing stay exactly as they are, so scoring and combo counting shouldn't change. For the move rule I'll make IsFree, Selectable, MovesSelection and CanSwap public members so the input code and the bots share them. I'll name the kind limit PIECE_PLAYABLE_LAST and use GOAL_SPECIAL_TILES for the 6, which I need to confirm already means that goal. In RankSwaps, CanSwap now does the selectability and same-colour filtering. It also checks Neighbours, which always holds there because RankSwaps only pairs each cell with the cell to its right and the cell below. CanSwap dereferences PieceAt only after both Selectable checks pass, so a cell off the edge returns false first.

Tests should pin down three things. The landed-piece scan should mark and score the same pieces as before and return false when nothing matches. A same-colour neighbour should move the selection rather than swap, with the bonus and wildcard exceptions. RankSwaps should offer no swap that CanSwap rejects.